The BasicBuildsTheCar reader test expects the engine on key 2. In the basic car, Up (key 0) drives and Left (key 2) steers. The test should check the real key assignment, so that it guards the bindings a player actually uses instead of a wrong index.

Right now the test reads the basic car and confirms that steer has two bindings and engine has four. It then asserts that g_Keys[2] holds exactly one entry and that this entry is the engine. That does not match the key order, where index 0 is Up and index 2 is Left. Driving belongs on Up and steering on Left. The old assertion probably assumed a different order of the key table. The new key-stepping tests also treat key 0 as the held drive key, so the reader test should agree with that order.

I will move the drive check to key 0: one entry, naming engine. I will also add a check that the first entry on key 2 is steer. That way a swap between the two keys fails the test. For key 2 I check only the first entry and not the count, because the file might bind more than one variable to Left. The binding-count checks and the later parameter checks stay as they are.